On a 1366-pixel screen the doctor's examination form leaves a strip of empty space to the right of its work area. Meanwhile the patient queue on the left is too narrow: its fixed column widths cannot show a full hospital number, a long Thai first name and surname, so names are cut off or the list has to be scrolled sideways. The queue and the examination pages should use the space that is there, so every queue row reads in full without sideways scrolling. Starting a new session must not shrink the layout back.

Today the doctor form builds Panel2 with makeWorkPanel. Its pages are laid out at fixed sizes: PageControl3, the queue, is 300 wide at the left, and PageControl4, the examination and history pages, starts at x 305 and is 677 wide. resetForSession puts Panel2 back to workPanelRect() every time a session starts. In the queue tab, DBGrid2 is 284 wide and gets hard-coded column widths of 64, 58, 84 and 80 with the last section stretched. Those widths already add up to 286, more than the 284-pixel grid before the frame is even counted. A longer Thai name or surname can only be cut off or scrolled to. The count label, the search edit EdFind and the search-mode button Sp26 are sized to match the narrow page.

The cause is that the layout was fixed for a smaller screen. At 1366 pixels, the width the fixed panel leaves empty is simply wasted. I want Panel2 to span that width and give the extra to the queue page. The examination pages keep their 677 width and just shift right by the same amount. I'll put that extra into a shared constant, kQueuePageExtra, and the wider panel rectangle into wideWorkPanelRect(). The cashier form and the appointment panel's due tab have the same 300-wide queue page and should grow by the same amount, so the screens stay consistent when a user moves between them.

Widening the grid alone does not fix the columns, because the fixed pixel widths would stay wrong whenever the font or the data differs. Instead of new hand-tuned numbers, I'll size each column from sample strings of its usual longest value through a fitColumns helper. The queue's samples, kQueueColumnSamples, will be shared with the cashier queue, since both lists show the same patient columns. This also replaces the stretch-last-section setup, so no column is made to soak up leftover space arbitrarily. The drug-order grid and the appointment grids can use the same helper, with the drug name taking the remaining width.

Everything else in the queue tab that spans the list width must follow it. LaCounta1 and DBGrid2 use one listWidth of 284 plus the extra. EdFind and Sp26 grow from 222 by the same extra, so their right edges stay lined up with the grid. Panel26, also 222 wide at x 66, I'll leave at its current size for now; I still need to check whether it should line up with the search row as well. resetForSession must switch to wideWorkPanelRect() too. Otherwise the first session reset would shrink Panel2, and the shifted PageControl4 would hang past its right edge.

The edge cases are the screen width and the data. The extra is a fixed amount tuned for 1366, so on a narrower screen the wide rectangle could spill over. I should check how wideWorkPanelRect() behaves there. Sample strings only cover the usual longest values, so an unusually long name can still be clipped, which is acceptable. The column samples must also follow the query's column order, or a wide sample ends up on a narrow field.

A test should build the form at 1366 pixels and check three things. First, DBGrid2's columns fit inside its viewport, so no horizontal scrolling is needed. Second, PageControl4's right edge stays within Panel2. Third, after resetForSession, Panel2's geometry still equals the wide rectangle rather than the old one.